Text files without a byte-order mark are always taken as code page 932, so UTF-8 written by Linux editors shows up garbled, for example "課題" turning into mojibake. The top line that the HTML head listing takes from a file must read such UTF-8 correctly. This includes files whose first line runs past the bytes read, where the title should end on a whole character rather than a broken one.

Right now a file without a mark gets decoded as CP932. Only the mark or a chosen code page makes it anything else. ReadTopLine skips empty and ruler lines and returns the first real line, decoding only a leading block of the file, which the new test's comment puts at 2000 bytes. Along with the shared change that decodes markless bytes as UTF-8 when they are valid UTF-8 and as CP932 otherwise, the top-line reader needs care of its own. A block boundary can fall inside a multi-byte sequence. A plain validity check would then call the block invalid, fall back to CP932 and garble a file that is really UTF-8. So a sequence cut at the end of a block that is not the whole file has to count as still UTF-8, and the partial character has to be dropped rather than turned into a replacement mark.

The tests pin two things down. First, a markless UTF-8 file that starts with an empty line and a ruler of box-drawing characters returns its title, including a four-byte emoji. Second, a 700-character ruler of "━" at three bytes each ends inside the 667th character at the block end. It must still be recognised as one ruler line so that "課題" after it comes back. A long title line of 800 characters must come back as exactly its first 666 whole characters.